The simulated desktop cannot model an application that fails to launch. Every launch request, whether it comes from opening an application by path or from launching an installed bundle, always succeeds. Tests need a way to declare in code that an application's launches fail with a given error. In that case nothing should start, and the failure should be recorded.

Right now two paths start a launch, and they repeat the same steps. openApplication and launchInstalledLocked each record "launch" for the bundle identifier, schedule a Launch after the spec's launchDelay, and report success. Neither path can fail once it reaches that point. I want a single place where every launch request goes through. That place checks an optional launchFailure on ScenarioApplication. When it is set, it records the launch with a "failed" detail and returns an OpenResult with ok false and that error text, without scheduling anything. Otherwise it behaves as before. Moving the logic into one helper means the two callers cannot drift apart, which is better than adding the check to each of them. launchInstalledLocked keeps its bool return and just passes on ok.

The header needs the declaration. ScenarioApplication gets the optional field, set only in code with no scenario key, through a builder method failsToLaunch. A test should check both routes. A failing app reports the error text through openApplication and returns false through the installed-launch route. The app is never running, even after its launch delay. The recorded event carries "failed". Apps without the setting launch exactly as before.